When a join reads ahead with two decoders, the decoder that is a row ahead stops as soon as its small queue is full. It then sits idle while the join works through the current row, so only one core is busy for most of the run. That decoder should keep decoding into temporary storage beside the output, so both cores stay busy. The joined result must not change, and stopping and failures must behave exactly as they do now.

Today DecodeWorker keeps its own atomic m_rowDone. wanted() compares a row against it and checks whether the queue is closed. decodeRow() only gives up when the queue is closed, and ReadAheadRowReader::close() tells only the decoder of the current row that the row is done. With a capacity of 4, a decoder one row ahead fills its queue almost at once and blocks. I want that decoder to go on past a full queue into a spool file in a folder it is given. It should still open a new row only once the join is on the row before it, as it does now. Everything that decides when to decode, spool or stop belongs to the queue, so I am moving the row-done state into BlockQueue. rowDone, wants and waitToOpen then forward there, the atomic goes away, and so does the include. Because every decoder now has to know where the join is, close() must tell all of them. The spool folder is the output's folder, since that disk has room. A single decoder is never ahead, so it gets no folder.

The tests should cover several things, using a counter of spooled pieces to prove the spool was really used. They should check that a join that goes through the spool produces the same output as decoding in turn. They should check that a stop in the first row ends cleanly while later rows are being spooled. And a row that cannot be opened, in the decoder that is ahead, should still fail at its own row with the same text.